When a database column holds bytes that are not valid UTF-8, get-data should still load the table. Each ill-formed piece should show up as the replacement character U+FFFD, and the rest of the text should stay as it was. The command should say once how many values had such bytes. The saved workbook must still open, and that matters because the user's file must stay usable.

Text from the driver probably goes into cells as raw bytes today. When a value holds a lone 0xFF, an overlong form like C0 AF, or an encoded surrogate like ED A0 80, the string is not UTF-8, and the xlsx we write may not open again. I want the loader to repair driver text with a shared routine that turns each ill-formed piece into one U+FFFD and reports how many it replaced. The command then counts the affected values and warns once, with a message like "3 個の値に UTF-8 として読めないバイトがあった". I prefer repairing at load time over rejecting the value or failing the command, because the user still gets every row and is told what happened. The XML writer also gets a check for multibyte sequences, so texts like U+FFFF still save as a second safeguard.

The edge cases decide the counts. C0 AF is two replacements, not one. ED A0 80 is three. A truncated E6 97 is one. F4 90 80 80 is four. The test in this suite empties emp and inserts three bad notes plus a plain "ok". It runs get-data and checks that the warning text appears exactly once in the combined output. It then reopens the saved book and compares column 7 of rows 8 to 11 byte for byte.